The case table in the toolkit alignment test is laid out as one entry per line, with the entries hanging off a long declaration line. Its layout does not match the other test files' tables of expected values. It is wanted packed a few entries per line inside clang-format off/on markers, so the formatter leaves it alone.

The test that checks aligned children taking the remaining space declares an array of alignment, width, height and bounds tuples. Right now each tuple sits on its own line, aligned under the opening brace of a long declaration. Nothing shields the table from clang-format, so its shape depends on the formatter's choices. The related tables in the bitmap, paint and control tests are being brought into a hand-kept form, packed into lines and fenced with "clang-format off" and "clang-format on" comments. This table should follow the same convention.

I will put the opening brace at the end of the declaration and place two cases per line. The last line holds only the alClient case. All of this goes between the off/on markers. Leaving the formatter to decide would keep the layout inconsistent, so explicit markers are the better choice here. No value changes: the five cases keep their order, widths, heights and RECTs, and the loop that creates the picture boxes still destructures them as before. The test's behaviour stays the same. The only check needed is that the file still compiles and the test still passes.